The syllabify stage has no support for a slang or word game. A channel's configuration should be able to ask for one, with pig latin as the case in question. With it set, each word's syllabified pronunciation comes out transformed: "cat" (k a1 t) should become "a1+t|k+" followed by the "ay" syllable in the voice's accent, "ey1" for General American and "ei1" for RP. The spurt's syllable count should include the extra syllable. Voices that don't request the game must behave exactly as they do today.

Right now the syllabify test fixture SylDb builds a temporary database holding only the TPOBJ_SYLMAX:DEFAULT maxonset object, plus an accent in the header. No test can hand the channel a config, so there is no way to check that a config-driven option changes what syllabify writes into the lex "spron" tag. The stage itself probably needs to read a syllabify element from the channel's config. The attribute would be slang='piglatin'. After syllabifying normally, the stage would rotate the onset of the first syllable to the end and append an "ay" syllable whose phone depends on the accent.

For the fixture I'll add an optional config string, defaulting to empty. When it is non-empty, a TPOBJ_CONFIG:DEFAULT text object goes into the database. This keeps every existing SylDb caller unchanged, and it avoids a second fixture type. Nothing gets written when no config is given, so the current tests still run against the same database contents.

The test loops over "ga" and "rp" under SCOPED_TRACE. The accent is what decides "ey1" versus "ei1", and checking only one accent would not prove the accent is consulted at all. For "cat" the test expects "a1+t|k+" followed by the accent's syllable in spron. The first part pins down both the moved onset and the syllable boundary. The test also expects spurt(0)->syls to equal 2, so the inserted syllable is counted and not just printed. Still to check: whether TextObject and WriteTestDb already accept a null object pointer alongside text, and how the stage looks up the accent-specific "ay" phone. A word that starts with a vowel is an edge case this test does not cover.